The helpers that convert between UTF-8 and UTF-16 live inside the Win32 shell, so only shell code can reach them. Other Windows code in the project that has to pass text to or from wide-character APIs cannot use them without depending on the shell, and would probably end up writing its own copy. The conversion should be a shared Windows utility in the base layer, and every shell caller should use it. The shell's behaviour must not change. That includes the single-instance handover, which has to carry arguments with spaces and non-ASCII text exactly as before.

Today the Win32 shell code includes "shell/win32/wide_text.h" and calls the unqualified to_wide and to_utf8, which live in pictavo::shell::win32. This test file uses them in four places. It builds the child's quoted command line from UTF-8 arguments, and it turns folder.wstring() back into UTF-8 to compare against what the first copy reports and against starts[0].working_folder. The helper program the test launches converts CommandLineToArgvW output and current_path() the same way. Because the helpers sit in the shell, the base layer cannot reach them.

I'm moving them to "base/windows/wide_text.h" and giving them the names wide_from_utf8 and utf8_from_wide in pictavo::windows. The names say which direction each one converts, which to_wide and to_utf8 only hinted at. Inside pictavo::shell::win32 the short form windows:: resolves to the new namespace. The helper's main sits outside the namespace behind a using-directive, so it has to spell out pictavo::windows in full. I'm not leaving forwarding aliases in the shell header. Two names for the same thing would invite drift, and every caller is easy to find. Those callers include the WebView host, the command window title, the local file scope's same_name, the runtime version lookup, page_resources' header lines, and the environment loader errors. Whether the old shell header and its build entry can go entirely still needs a look.

The behaviour has to stay byte-for-byte the same, and the single-instance test already pins that down. "two words" must arrive intact with its quoting, and "\xC3\xBC" must round-trip through the wide command line and back. The reported working folder must equal the UTF-8 form of the test's folder. If the new functions differ from the old ones in any way, for example in how they handle empty strings or invalid sequences, these expectations and the path comparisons elsewhere should show it. I'll keep the assertions as they are and only swap the calls.